When a script sends a burst of texts and then disconnects or exits the program, the peer often loses the tail of what was sent. The link is torn down at once and any lines still queued for writing are thrown away. A game's last keys or a parting message should reach the other side completely and in order before the link closes. A peer that never reads must still not be able to keep the link, or the program's shutdown, hanging indefinitely.

Today PeerService::dropLink calls PeerLink::close. That shuts the socket down and closes it immediately, so whatever is still in outgoing_ behind the write in flight is lost. The destructor makes it worse, because it calls io_.stop() after resetting the work guard, which abandons pending writes outright. So a script that calls sendString thousands of times and then disconnects or exits loses most of its lines.

I want a second way to let the link go: close once the queue drains. If outgoing_ is already empty, close right away. Otherwise set a leaving_ flag and let onWrite call close when the last line is popped. While leaving_ is set, send refuses new lines. The link must not wait forever, so a steady_timer bounded by a new two-second kFarewellLimit closes it anyway. The timer handler captures shared_from_this(), which keeps the link alive after the service resets link_. The timer runs on the link's strand, and close cancels it; the handler ignores errors, so a cancelled wait is harmless. Reading continues in the meantime. A peer that closes early ends the link through the normal error path, and since the owner no longer holds the link, incoming lines are dropped.

For shutdown, the destructor must stop calling io_.stop(). With the work guard reset, the workers leave on their own once the farewell writes or the timer finish, and the join still guarantees nothing runs afterward. The test should have a script send 20000 lines and then either disconnect or exit. It should check that every line arrives in order, that the peer sees the close, and that the program exits with 0.